The crash-safety test, which kills a writer process at arbitrary moments and then checks that every file is whole and that the next pass works, is slow. It also samples only a thin spread of kill moments across a round. It should cover many more kill points, spread densely over the steps of several rounds, while still finishing in reasonable time. That way torn writes are actually caught.

Right now the test runs kKillPoints = 80 iterations. Each one starts a writer, sleeps 2000 plus (point * 12007) % 1000000 microseconds, sends SIGKILL and then checks the folder. The data folder is a TempDir on whatever TMPDIR points at, so each writer round pays for real disk flushes. A round therefore costs a sizeable fraction of a second, and a delay window of up to a second lands the kills sparsely: a few per round, and mostly on the slow flush waits. A SIGKILL is not a power cut. Whatever the process has already handed to the kernel survives. So the folder can sit in memory without weakening what the test proves, and rounds become much faster. When /dev/shm exists (checked with platform::folderExists), I set TMPDIR to it before creating the TempDir. Otherwise the normal temp location stays.

With fast rounds, I shrink the delay modulus to 120000 microseconds so the kills fall inside the first rounds rather than far past them. I keep the odd 12007 step so the kill moments vary from round to round. I raise the kill count to 150. The checker now runs after every kill, so checkSettings should test filler keys against an unordered_set of the file's lines instead of looking each key up in the parsed document. It also has to confirm that the last two lines are [END] and LAST=1. The test should still pin that no file is ever torn and that the follow-up pass succeeds.